Interface and class ID comparisons in the plugin's factory and query paths assume the 16-byte IDs a host passes are aligned for 64-bit loads. Some hosts pass IDs at arbitrary addresses, so this comparison can misbehave or fault. ID matching should work correctly no matter how the caller's ID bytes are aligned.

Right now the `handOut` helper and the factory's `createInstance` both use `FUnknownPrivate::iidEqual` to match an incoming ID against `Interface::iid` or `PluginCompatibility::classId()`. As I understand it, that SDK comparison treats each TUID as two 64-bit words. A host's `interfaceId` or `cid` pointer may not be aligned for that. On strict-alignment targets, or under sanitizers, this is undefined behaviour and can crash. The fix is a byte-wise `std::memcmp` over `sizeof (TUID)`, which makes no alignment assumption. I wrap it in a small anonymous-namespace helper so both call sites share it. That is better than copying into aligned locals at each site.

`memcmp` needs `<cstring>`. I pass `Interface::iid.toTUID()` so both sides are raw 16 bytes. `MemoryStream::queryInterface` in another file has the same pattern and needs the same treatment. Other remaining uses of `iidEqual` in the project probably need a look too. A test should call `queryInterface` and `createInstance` with IDs copied to an odd offset in a byte buffer, then check that a match still hands out the object and that a non-matching class still goes to `framework->createInstance`.